Bin records in the feature-binning module mishandle some inputs. An id, bound or category holding a lone surrogate cannot be turned into a generated name, and binning a value with such text fails as well. A bound or category that cannot be formatted raises from inside name generation instead of letting record validation report the bad field. When categories arrive as a one-shot iterator, generating the name consumes it, so the record ends up with empty categories. Any str should round-trip, bad inputs should get the normal validation error, and iterators should keep their values.

Today `text_of` goes through `utf8`, which probably uses the strict UTF-8 accessor. A str with a lone surrogate then raises a UnicodeEncodeError, and the generated name is built back with `to_str`, which is also strict. In the engine, `bin_categoric_attribute` calls `utf8(value)` to test for a missing category, so the same text fails there too. I want `text_of` to call a conversion that falls back to surrogatepass. The name should come back through the matching surrogatepass decode, so the bytes survive in both directions.

Name generation runs before validation, and that ordering is where the wrong errors come from. In `generate_numerical_name`, `format_number` on a bound that is not a number raises a TypeError or ValueError straight out of `complete_bin_input`. The user should instead see the field error that validation would give. I'll wrap the fallible formatting in a small `formed` helper that returns false on TypeError or ValueError and re-raises anything else. When it returns false the name is left unset and validation reports the input. A missing id is different: `required_id_text` still raises KeyError, and I'll read the id before any formatting in both generators so that happens before the fallible work. In the categorical case this moves the id check ahead of the categories, which previously came first.

The categories case has a second bug. The loop `for category in given` exhausts a generator, and afterwards the dict still holds the spent iterator, so the record is validated with nothing in it. I'll materialise `given` once with `PySequence_List`. If `PyIter_Check` says it was an iterator, the list goes back into `data["categories"]`, and both the name and the field use the same values. A non-iterable `given`, or an item whose str conversion fails, makes `formed` return false and skips the name. An obvious alternative is to iterate `given` directly while guarding against exhaustion, but that cannot give the values back to the field.

The `RecordBins` and `CategoricalRecordBins` classes, with their cached instance-dict reads and the direct str comparison, are really shared logic, and other record modules need the same lookup. I'll move them into a common `record_bins` header behind `find_numerical_bin_record` and `find_categorical_bin_record`, which return a `BinHit` carrying the log level and the chosen bin record. `chosen_value` then reads `value` from the hit bin with `record_field` in place of the local `field_of`. The old code converted `UnorderableBound` into a TypeError here. The shared helper has to keep that mapping, and I still need to look there to confirm it does. The missing-category test also moves there, and it must not reintroduce the strict `utf8` call.

State handling changes with it. `State` keeps `BinRecordTypes` and the logger, and the interned key strings now live in the shared types. `ExitScoped` becomes `ModuleState` with a `references` tuple, which the module state probably uses to hold and release its Python objects with the module. The module calls `load_api(m)` and `state.emplace(m)`. The other extension modules make the same switch, listing every held object in their `references`. Any field left out of a tuple is probably a reference that never gets traversed, so each list needs checking.

Tests should cover the following:
- A numerical name and a categorical name built from an id and categories with lone surrogates, checking the exact round trip.
- Binning a categorical value that contains a surrogate.
- A string bound like "abc", and a non-iterable categories value, each giving the validation error rather than a raw TypeError.
- A generator of categories, with both the name and the stored categories intact.
- A missing id still raising KeyError.
- The numeric engine still raising TypeError on unorderable bounds and logging on catch-all hits as before.